When the program is stopped with a company open, the next start undoes any interrupted posting and then rebuilds the files left marked for repair. But if that start is itself stopped partway through its rebuild, the following start no longer knows a stop happened. The marked files are then asked about one by one as they open, instead of being rebuilt quietly under a single message. Also, when a start sets aside a journal as not belonging, the files the stop left marked are not rebuilt at all. Every interrupted start should be finished by the next one, with one message.

Today `RecoverFromLastStop` calls `UndoLeftPostingJournals`, which undoes each journal and removes it before anything is rebuilt. It then reads the journals found and, unless a journal waits, rebuilds each valid company's marked files, giving the notice only when the outcome was `None`. The journal on disk is the only proof that the program was stopped, and it is deleted before the rebuild. So a second stop during that rebuild leaves marked files with no journal next to them. The next start treats them like any file found marked and asks about each one. A refused journal is set aside, and its company is probably never noted as found, so nothing of that company is rebuilt.

I want the journal to outlive the rebuild. The undo side gains a scope object. While it lives, an undone or empty journal is zeroed and synced but kept. I wrap only the undo and the `JournalsFound` read in it, so it is gone before the rebuild loop starts. Then for each company, once, I hold the company's journal with `HoldCompanyJournal`, rebuild, and release it with `HoldCompanyJournal` given an empty string, which removes it. I could instead rebuild inside the undo before removing the journal. But then the undo would have to know about records and the start's notice. The start already owns that decision, so it is cleaner for the start to let go of the journal.

On the refusal side, `Refuse` and `RefuseSeveral` now note the company as found with outcome `Refused`. For a refused company with nothing left marked, I return early and hold nothing. For other outcomes I still hold and release, even when nothing is left and even for an invalid company number, so that the kept empty journal goes away. The notice stays only for `None`; `Undone` and `Refused` have already said their piece. If the hold fails I must not release it. When a journal waits, I return before any of this, and the emptied journals stay for the next start.

Tests should kill a child start during its rebuild and check that the next start rebuilds the remaining files with one message and then removes the journal. They should also check that a refused journal with marked files leads to a rebuild without an extra notice, and that a clean start leaves no journal behind.